When a function picker opens for a button slot, it is moved straight to the anchor point. Near a screen edge it can spill off the display or cover the slot that opened it. It should stay within the usable screen area and sit sensibly next to the slot.

Right now `openForSlot` stores only the slot and the global anchor point, and `showPicker` calls `picker->move(anchor_)`. That places the picker's top-left corner at the anchor without regard to its size or the screen it lands on. For a slot near the bottom or right edge of the monitor, part of the list falls outside the visible area. Clamping inside `PickerController` would work, but the picker knows its own size best. So I'll have the picker place itself, given the anchor, the slot's height and `mainWindow_->screen()->availableGeometry()`. With the slot height it can flip above the slot rather than overlap it when there isn't room below.

This changes the signature of `openForSlot`, so every caller needs updating to pass the slot's height, and `FunctionPicker` needs the new placement method. The early-return path through `leftClickOnOtherSlot` also reaches `showPicker`, so `slotHeight_` must be set before that check. A test should open the picker with an anchor near the bottom-right edge and check that its frame stays inside the available geometry and does not cover the slot rectangle.